The round-trip test for exported text documents (the ODT and RTF report exports) only checks that LibreOffice reads back every text in reading order. It converts them to plain text, and plain text has no notion of pages, so the test cannot tell whether the second page really starts on a new page. It also flattens each table row into separate lines. I want the test to confirm that each page of the report appears on its own printed page, and that each row's cells stay together on a single line. A broken page break in the RTF export should fail the test instead of passing unnoticed.

At present the test converts textoodt.odt and textortf.rtf with LibreOffice to "txt:Text (encoded):UTF8", reads the result, and strips the BOM. It splits on any run of carriage returns, newlines or tabs and compares the flat list "Informe", "Matrícula", "Estado", "1234ABC", and so on. The comment claims the second page comes after a break, but nothing checks that. Text output loses page boundaries, and splitting on tabs also breaks up the cells of a row. So a break that LibreOffice ignores, or one it treats as part of the table, still passes. The RTF writer probably has exactly this problem: it emits a bare \page right after the last table row, with no paragraph after the table, so the break likely goes into the table.

I'll convert the text documents to PDF instead and read them back with pdftotext -layout through the existing run helper. pdftotext separates pages with form feeds, so I split on '\f' and skip empty parts. Within each page I drop blank lines, simplify whitespace, and join the lines with '|'. Layout mode keeps a row's cells on one line, separated by spaces that simplify() reduces to one. The expectation is then two page strings: "Informe|Matrícula Estado|1234ABC en ruta; \"rápido\"" and "5678DEF parado". That pins down both the page split and the cell grouping. I'll keep the spreadsheet checks through xlsx as they are.

The RTF writer has to change too. Before \page it should close the table with \pard\plain\par, so the break is outside the table and the next page starts its own rows. The quotes and accented characters in the expected strings also check that encoding survives the trip through the PDF. The test now also needs pdftotext installed, and I should check that the surrounding skip logic covers that.